The message box is meant to hold at most 250 characters, with a line break counting as two. Typing, pasting and input methods respect that limit. Text that reaches the document another way does not: text set by the program, a stored message loaded from the file, or text written through the accessibility interface. Such text can go far past 250, and the excess then reaches the upload and the saved settings.

The limit should hold however text arrives. Inserted text should lose its own end, and the text around it should stay. Undo must never bring the excess back.

Today the 250-character limit lives in the widget's key, paste and input-method handlers, which probably check the room left before letting text in. Anything that writes straight to the document skips those handlers. That covers setPlainText, a QTextCursor::insertText, and the accessible editable-text interface's replaceText and insertText. A stored message longer than the box also skips them when the form is built. The counter and the upload path then see whatever the document holds.

I could add the check to every caller, but the accessibility bridge and code holding a cursor are not callers I can reach. The one place every change passes through is the document itself. So in MessageEdit I connect QTextDocument::contentsChange to a handler, keepWithinLimit. When countChars of the plain text goes over MaxChars, it cuts from the end of the span that was just inserted. I choose that over trimming the document's tail because an insertion in the middle should lose its own end while the text after it stays where it was.

The cut has several edges to get right. Paragraph and line separators count two, so freeing room walks back character by character and adds two for those. The document's final paragraph mark is not text, so the end is capped at characterCount minus one. If the cut would start on a low surrogate, it steps back one so a character outside the BMP is never split. The cursor that did the inserting should end up after what was kept. Undo is trickier. Undoing only the cut would restore the excess, which the handler would then cut again. An insertion made outside an edit block also cannot be merged with the cut into one undo step. So I clear the undo and redo stacks, and history starts fresh from the text as cut. The document reports only the insertion, so a screen reader would not hear about the cut. When accessibility is active I send a text-remove event with the removed text.

In the text-entry tests I want to pin each of these down. setPlainText with 1000 characters leaves 250 and the counter reads 250. replaceText through the accessible interface with 300 characters leaves 250. Inserting ten digits at 240 into 245 x's keeps "01234" and the last five x's. For 249 x's then a newline, the newline does not fit. For 248 x's it does, and the count is 250. An emoji after 249 x's is dropped whole. A cursor insert after "abc" stops at 250 with the cursor at 250, and undo then changes nothing. A later Delete key followed by undo still works, which shows history goes on from the cut text.

The upload path needs one end-to-end check. Clicking Insert after setting 1000 characters should confirm the upload, and the stored MessageText should be exactly 250 characters. That confirms the excess never reaches the file.

Loading gets its own case in the stored-line-breaks test. A saved message of 248 L's plus "\r\nmore" should come back as the 248 L's and the stored line break, with the counter at 250. This shows that a stored line break also counts two when a loaded message is cut.